When a save of the user's data fails, for example because the disk is full or read-only, the app shows nothing. The user goes on believing their chats and settings are stored. The app's scene should show such failures as an alert over whatever is on screen, so the user learns their changes were not saved.

The scene's model is built from the shared AppWorld's settings and the UIApplication, and it only subscribes to settings such as onboard. AppWorld now gathers failed writes of its files and user defaults in a saveFailures object. The model has no link to it, so nothing presents those failures. I want the model to own something that watches saveFailures and presents an alert. Owning it in the model ties the alerts to the scene's lifetime, so the scene's life already decides when they show. The default constructor passes AppWorld::shared().saveFailures. The explicit constructor takes it as a third argument so tests can pass their own. I let a null pointer mean "no alerts", so other callers can pass nullptr and get a model without alert plumbing.

The existing model tests probably need the new argument. A test should build the model with a fresh SaveFailures and a root controller in the key window, then record an ENOSPC error for the data folder. After settling, it should find a UIAlertController presented on the root with the exact message text, then dismiss it so later tests start clean.